Continuous play leaves a silent gap between files. When one file ends, the next one only starts once the session notices the end and opens it from scratch. Files that belong together should run into each other without that pause. The first file after start-up should also not be held up while the player engine loads.

Today the player interface covers only setURL, play/stop, playChime, seek, volume and mute, besides queries such as position and duration. All the session can do at the end of a file is open the next one afresh, so a gap is unavoidable. The missing piece is a way to tell the player ahead of time which file comes next, and a way to take that back. I want the current end-of-file sequence kept exactly as it is: MediaEnded, Transitioning, Stopped. Only after that does the prepared file become current. The session can then read the player's URL and state to see that the move already happened, and use up its own request instead of opening the file a second time. I'm also adding a preload hook so the engine can be warmed before the first file.

The contract has edge cases. A new prepare replaces the old one. setURL, stop and playChime each discard whatever was prepared, so a click or a chime never gets followed by a stale file. A prepared file that fails is reported like any other failure. EnginePlayer gets empty stubs for now. The fake player records each prepare and follows on only when asked to. The tests should pin two things: that the session does not open a prepared file again when the player already moved into it, and that a click still reopens its file.